The painting tests depend on the wall clock. Each explosion seeds its rays from the current second, so any test that paints an explosion and then works out the expected rays has to finish inside one second. Today the tests retry up to three times and fail if each attempt crosses a second boundary. That makes them slow on a loaded machine, nondeterministic in principle, and wrong in what they check. The painting tests should instead run at a chosen second, giving the same rays every time. They should also share one blank test image instead of each file keeping its own copy.

Right now the painting test file keeps its own `Blank` helper, which fills an RGB32 image of width×scale by height×scale with a marker colour `kUntouched`. It also has `WithinOneSecond`, which runs a lambda up to three times and returns true only if `std::time` reads the same before and after. `RaysOfThisSecond` rebuilds the expected rays by calling `std::srand` on `std::time(nullptr)` and drawing 30 rays. Four places wrap their painting in `WithinOneSecond` behind `QVERIFY`: the per-cell pixel table, the explosion-equality check, the two overlapping windows, and the flat-versus-dense scale comparison. The explosion test even reseeds with 12345 inside the lambda to show that painting reseeds from the clock.

The root problem is that the painting takes its seed from the real clock, so the test can only hope the clock does not tick. Another test that paints explosions, the plain-painter comparison, uses the same retry pattern, and so does the board's `sameSecondGivesSameMines`. Those other tests are moving to a stopped-clock object, `FixedClock`, constructed with a second. The painting presumably seeds from it, since the board test calls `SeedFromClock` with one in scope. I'll do the same here: hold a `const FixedClock m_clock{kSecond}` as a member of `TestPainting`, with `kSecond` set to 1'700'000'000, so it covers every slot. `RaysOfThisSecond` then seeds from `kSecond` instead of `std::time`. I'll need to check that a `FixedClock` living for the whole test object actually governs what the painting reads, and that nothing else in the process constructs a competing one.

I could instead keep the retry loop and just raise the attempt count. That only makes a flaky test rarer and keeps the dependence on the clock. A member clock is better than a local one per slot because every explosion-painting slot needs it. Having all of them see the same second is fine, because each slot derives its expected rays from `kSecond` too. The plain-painter file gives each case its own second so that the rays vary. Here the tests check agreement, not variety, so one second is enough.

With the retry gone, the lambdas and the default-constructed `QImage`s disappear. `painted`, `rays`, `first`, `second`, `a`, `b`, `flat` and `dense` become const locals assigned directly. The `srand(12345)` line stays: it still shows that the painting reseeds, whatever state the generator is in. `<ctime>` and `<functional>` are no longer needed. `<cstdlib>` stays for `srand` and `rand`.

For the blank image, the shared `Pixels.h` seems to offer both `BlankImage`, which the canvas tests call with physical dimensions, and `BlankCanvas`, which by its use here takes logical width, height and an optional scale. Every `Blank` call here passes logical sizes, so each one becomes `BlankCanvas`. That includes the one inside `Paint`, the expected-cell images, the `others` images in the explosion test, the clearing test's canvas, and the non-blank check on the window. I should confirm that `BlankCanvas` multiplies by the scale and fills with the same untouched colour, or the clearing test's scan for untouched pixels would change meaning.

The tests should now pin down that the painted explosion equals rays drawn from `srand(kSecond)`, and that two paintings are identical with no tolerance for clock ticks. The other comparisons keep their current expectations: windows agree on their overlap, and flat and dense agree. All of them now run deterministically on the first try.